Message forms that quote something the user chose, such as a mark's name, a track file's path or a file name, can overflow their text frame. A long name or path pushes the message's own words out of view on small screens. The user's part should be shortened with an ellipsis so the whole message always fits. Names should be cut at the end. Paths should be cut in the middle so the start and the file name stay visible. The fit should be redone whenever the form is resized.

Today FormMessage takes one finished text and puts it into its ControlFrame. Callers such as DialogMarks::remove_selected and FormMain::tell_track_not_saved build that text by joining translated words with the user's name or path. A long value has nowhere to go. tell_track_not_opened already works around this by showing only the file name. The cause is that the form cannot tell which part of the text may be cut.

I'll add a second constructor that takes the text as three parts: the words before, the user's part, and the words after. It also takes a Shorten mode, kEnd or kPath. The form keeps the three parts and calls fit_user_text both at construction and in on_resize. That step shortens only the user's part, as far as needed for the whole text to fit the frame, and never cuts the message's own words. Callers could truncate to a fixed length instead, but that ignores the font, the device profile and later resizes. The cutting rule itself goes into a free function, shorten_user_text, so it can be tested without a form. For kPath it keeps the start and the file name and drops whole folder names from the middle outwards first. Edge cases to handle are a very small keep, a path with no folders, and a file name that is itself too long. A get_text accessor lets tests read what is shown.

The callers move to the new constructor: the delete-label confirmation uses kEnd and the track-not-written notice uses kPath. show_notice probably needs a matching overload, which I still need to check. Tests should check that the message texts fit their frames at every profile, long paths and names included, and should pin down the output of shorten_user_text.